The document toolbar never shows a recording's frame count. While a recording runs, a small status pill beside the recording control should become visible with the current frame count. Today the context status window only ever gets hidden along with the toolbar, so users cannot see how many frames have been captured.

Right now RefreshRecordingStatus in BriselDocumentToolbarWindow is a placeholder. Its comment says the frame-count pill arrives with the recording controls. All it does is hide contextStatusWindow_ when the toolbar is not shown_, and it never shows the pill. A recording.state event with active true and a frameCount therefore leaves the window titled "Brisel HUD context status" hidden. The end-to-end test now sends exactly that event, with frameCount 12, and waits for the pill to be visible. I'm replacing the stub with a real implementation, probably placed next to the recording-control code rather than here. I'm not keeping a second definition around.

The real version has to show the pill only while the toolbar is shown and a recording is active. It should hide the pill when the recording stops or the toolbar goes away, and it should update the count text as frames arrive. The pill shares its title with the menu marker, which is why the test checks whether any window with that title is visible. The test should pin down three things. No pill appears before recording. The pill does appear after an active recording.state event. The later menu and snapshot behaviour stays intact.